The test that the byte 255 draws only an underline checks the same-colour case after a mark in another colour has already mixed the cell. Now that each cell keeps a record written as it is painted, that order cannot yield an underlined 'A'. Both cases should be checked in an order the cell record can honour.

The test prints "A" in colour 15 at row 6, column 6. It then puts the cursor mark there in colour 10 and expects the cell to be Pixels, with pixels 40 to 47 of row 16*5+15 in colour 10. Next it marks again in colour 15 and expects character 'A' with the underline set. With the new per-cell record, drawCharacter updates the cell as it paints. The underline helper returns at once for a Pixels cell, so a later mark in the character's own colour no longer turns the cell back into an underlined 'A'. I could make underline re-read the pixels to recover, but the point of the record is that the painting operations write it and nothing derives it from pixels afterwards.

So I swap the two halves. First the same-colour mark on the fresh 'A' must give character 'A' and underlined. Then the colour 10 mark must turn the cell into Pixels and leave colour 10 across pixels 40 to 47 of that row. The test should pin down both results and the pixel colours.